Removing most of a very large file list (around a million entries) makes the window freeze briefly, on the order of 100 ms. This happens even though the removed items are already freed on a background thread. The stall comes after the removal, at some unrelated allocation on the UI thread. On Linux with glibc the interface should stay responsive when large selections are removed.

The removed items are handed to releaseInBackground, so their destruction runs off the UI thread. That produces a flood of small frees. Under glibc those small blocks go into the fast bins and are not coalesced when freed. The next larger allocation on any thread, the window's included, triggers consolidation of all of them at once. That is where the pause lands, so the background release only moves the free calls and not the merging work. I can't move the consolidation elsewhere from the model, so I'll turn fast bins off with mallopt(M_MXFAST, 0). Each freed block is then merged as it is freed, on the thread that frees it. Small allocations still come mostly from the per-thread caches, so the cost should be small.

This has to happen once at startup and before any big list exists. The app constructor is the natural place, and both constructors need it, including the one taking injected FileAccess, OpenPanel, Clock and HandBack. That way tests and the real app share the allocator setup. The call is behind __GLIBC__ so other platforms and other C libraries build unchanged. I'll add the malloc.h include under the same guard. Calling mallopt more than once, for example when tests build several apps, just sets the same value again. A unit test can't really pin down allocator timing. The most I'd check is that building the app and removing a large selection still works. A timing check belongs in a manual or benchmark run on glibc.